When the library's save folder or a browsed folder sits on a network share that stops answering, the media library window freezes. The GUI thread reads folders, file sizes, renames, deletes and new-folder requests directly, so one stalled share hangs the whole program, including its drive list and shutdown. The window should stay responsive: show at once what it already knows, leave blank what the share is holding, and fill in the rest when the share answers. The library's existing tests must keep passing once its outcomes arrive later instead of immediately.

Today the library test suite assumes every file system effect is done by the time a call returns. openLibrary builds the service and takes its panel, and the next lines read rows straight away. The add-folder test checks right after each click that "NewFolder", "NewFolder_0" and "NewFolder_1" exist. The deletion case checks confirmer.answered() immediately. The media info deletion test compares the list rows right after answering, and the resave check compares rowOf(target)->size() with the file's size on the spot. All of that holds only because the panel does its looking and writing synchronously on the GUI thread, which is exactly what freezes the window when a share stalls.

Once folder listings, size reads, folder creation and the check behind a deletion move to worker threads, every one of these assertions becomes a race. So I turn the ones that depend on an answer from off the GUI thread into QTRY forms. Where a loaded machine can plausibly need longer than the default wait, such as the panel's first load and the size re-read, I use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kFreshnessTimeoutMs. openLibrary waits until m_panel->isLoading() is false, so every test starts from a loaded panel and I don't have to sprinkle waits through tests that simply read rows.

For the new-folder cases, the outcome can be either a folder on disk or a message box, and each arrives on its own schedule. I wait for whichever one the case expects and keep the existing lastText and isDir comparisons afterwards as the final check. In the add-folder loop I wait for each name in turn before clicking again. Creations for one folder have to run in the order they were requested, or the numbered suffixes could come out shuffled, and the test should keep pinning that order.

Two interface changes reach this file. DriveList::Mount now carries the mount's source device next to its path and type, because a network mount is recognized partly by what it comes from, such as "school:/class" for the nfs4 entry. The table in driveListComesFromTheMountTable therefore gets a plausible source for each row. MediaViewOperations::isProtected takes whether the path is a folder, so it can decide without calling stat on a possibly stalled path. The time-lapse case passes true because it asks about the containing directory.

The worker side also needs to know which folders belong to the user and are fair to touch, as opposed to anything else under the filesystem. I mark the test's temporary root with UserFolders::mark in init. In cleanup I call UserFolders::releaseAll and then unmarkAll before the root is removed. That order matters: a lane still busy with the temporary directory must be let go before the directory disappears, or a later test could inherit a stalled answer or a path that no longer exists.

The tests should pin down that results still arrive and are correct, not just that nothing hangs: the right rows after a rename or delete, sizes that match the file after a resave, folders created in the requested order, and the in-use message for a protected folder. Whether the GUI thread actually stays off a stalled share belongs in a dedicated stalled-share test that holds calls on purpose. This file only has to keep tolerating the added latency without becoming flaky.